The capsule-shaped button used by the gallery filter bar has a generic class name that suggests a general-purpose widget. In practice its users are the filter bar's own controls: the select, sort and filters buttons and the hidden-flights shortcut. The class should be renamed to something that ties it to the filter bar. Its look, sizing, badge and trailing-symbol behaviour, the object names the controls are found by, and everything the filter bar tests check must stay exactly as they are.

Today `CapsuleButton` is a `QAbstractButton` subclass with `Q_OBJECT`. It is built from a `Shape`, styled through `setLook`, and can carry a count badge from `setBadge` and a trailing symbol from `setTrailingSymbol`. It computes its own `sizeHint` from those parts and paints itself in `paintEvent`. `GalleryFilterBar` creates four of them: `m_select`, `m_sort`, `m_filters`, and the hidden button in `rebuildChips`. It later looks the hidden button up again with `findChild<CapsuleButton*>` in `updateLooks`. The filter bar tests also fetch these controls by type through `child<CapsuleButton>`. The behaviour is fine; only the name no longer matches where the widget belongs.

I'll do a plain rename everywhere rather than add a type alias. An alias would leave two names for one class, and the old, misleading one would keep spreading. The rename has to reach several places: the class declaration and its constructor, every out-of-line member definition, the forward declaration and member pointer types in the filter bar header, the constructions and the `findChild` template argument in the filter bar source, and the test lookups. Because the class has `Q_OBJECT`, its meta-object class name changes too. Any string-based check on the class name, such as `inherits` or a style sheet type selector, would silently stop matching. I still need to search the project for those. The doc comment above the class describes the widget, not its name, so it can stay.

The object names "selectButton", "sortMenuButton", "filtersButton" and "hiddenButton" don't change, so the existing `FilterBarTest` cases are the right check. With the type updated, they should still find each control and see the same texts, looks, dashed border and sort menu behaviour as before.